The work folder code exposes more than it should, and its helpers are hard to reason about. The lock handle is a public global. Lock creation accepts a null folder to mean "just report the current lock". Asking for the work folder can quietly create it. Releasing the run's folder also sweeps the temp directory for stale folders from earlier runs. The generic path helpers sit with the work folder naming code and include an unbounded variant. The module should expose a small, predictable interface: getting, creating, releasing and stale cleanup each do only what their name says. Every path helper should be bounded by its buffer size.

Right now `GetWorkFolder(out, create)` calls `CreateWorkFolder` on first use when `create` is set, so a getter can create folders and lock files. `WorkFolderLock` is an exported global. `CreateLockFile` is public and has a second meaning: with a null folder it opens nothing and only reports whether a lock is held. `CloseLockFile` is public as well. `ReleaseWorkFolder` closes the lock, frees the folder name, and then always calls `RemoveStaleWorkFolders`, even when this run never had a folder. The path helpers `EnsureTrailingBackslash`, `EnsureTrailingBackslashWithin`, `JoinFolderEntry` and `BuildListedFolderPath` are declared in the work folder name header. The first of these writes past the text with no capacity check and relies on the caller's promise that there is room.

None of this is broken in a way a run would notice. The cost is that callers and readers cannot tell from a call what it will do. A release that also deletes other runs' folders, and a get that also creates, make ordering during startup and shutdown hard to control. Any code can also overwrite the lock handle directly. I want the lock handle and the two lock functions in the anonymous namespace, with `CreateLockFile` always taking a real folder. `GetWorkFolder(out)` should only copy out an existing folder name and return 0 when there is none. `ReleaseWorkFolder` should only release this run's folder. Stale cleanup stays a separate call that callers make when they want it.

For the path helpers I'll keep a single `EnsureTrailingBackslash` that takes a capacity and returns whether it succeeded, instead of two near-duplicates. I'm choosing that over keeping the unbounded form next to a checked one. Bounded building should be the only way to build a path, and the helper probably belongs with the other base path and text code rather than in work folder naming. The listed-folder join becomes a general `JoinFolderPath`. `DeleteFolderTree` goes away because its only use was the recursion inside `DeleteTree`, which can call itself with `inWorkFolder` set to 0. The includes switch from `launcher/` to `base/`. I'll add `<windows.h>` and the name header explicitly, since the old includes probably brought those in indirectly.

On edge cases: in `CreateWorkFolder`, the backslash always fits because `StartWorkFolderPath` rejects anything past `MaxTempPathLength`. I still pass `PathCapacity` and say so in a comment. `CreateLockFile` keeps its `JoinFolderEntry` bound and stores `INVALID_HANDLE_VALUE` when the join fails, and a folder without a lock is still used. `GetWorkFolder` must return 0 both when no folder exists and when the copy fails. On refusal, the new `EnsureTrailingBackslash` leaves an empty string rather than the original text, so callers that read the buffer after a failure need a look.

The work folder header needs its declarations reduced: no `WorkFolderLock`, no lock functions, no `DeleteFolderTree`, and the new one-argument `GetWorkFolder`. Every caller that passed `create` = 1 now has to call `CreateWorkFolder` itself. Every shutdown path that counted on release to clean stale folders must call `RemoveStaleWorkFolders` explicitly; I still need to find these. The fuzz target should cover the new semantics. `JoinFolderPath` either yields a path under 260 bytes ending in a backslash, or the empty string. A refused `EnsureTrailingBackslash` leaves `path[0] == 0`. The lock-file join after `StartWorkFolderPath` always succeeds.